Several process tests each carry their own copy of the same polling loop. Each loop waits until a program's application window answers requests, or until the program has exited. These copies should become one shared wait that every test uses, so that the timing and behaviour stay consistent and the copies cannot drift apart.

Today at least two test files have their own wait. One, waitUntilAnswering, is hard-wired to the "zorvalin" title and needs a process. The other, waitUntilAnswers, takes a title and an optional process. Both send platform::SendWindowRequest with RequestActivate to a "TApplication" window, with a 500 ms timeout. Between tries they sleep 100 ms, for up to 300 tries, and they stop early once the given process is no longer running. The private-session test support already starts these processes, so it is the natural owner of one static WaitUntilAnswering taking a title and an optional QProcess. It needs platform/instance.h and QThread.

The general form matters: a null process means "just poll", which the agent tests rely on. The old per-file helpers should become thin wrappers over the shared one, so that their call sites do not change. QThread probably then drops out of the zorvalin test's includes. The other file's local answers helper is no longer used in the loop. Tests should still catch two cases: a program that exits early returns false without waiting the full 30 s, and a program that is already answering returns true on the first try.